The one-pass path cleaner keeps a pending run of input that it has accepted but not yet written to the output. Every branch that looks at the output has to remember to write that run out first. This makes the function hard to follow and easy to break when someone edits it. I want the same results with simpler control flow, where the output always holds everything accepted so far. Clean or nearly clean paths should still cost about one search per element and one copy per stretch of untouched elements, because this runs often.

Today `Clean` walks the elements. A kept element either extends a pending run, tracked by `runBegin` and `runEnd`, or first calls `flush` and starts a new one. A run extends when `runEnd + 1 == r`, meaning the next element follows it after exactly one "/". The ".." branch has to call `flush` before it reads or trims `out`. The new-element branch has to flush before it checks `out.size()` to decide whether to take the preceding "/". The loop ends with a final flush. A pair of zeros stands for "no run", and that only works because elements are never empty. It all holds together, but `out` lags behind the state the loop reasons about, and each new branch has to know that.

I'd rather do the lookahead at the point where a kept element is found. From its end `e`, while `e + 1 < n` and `p[e + 1]` is not "/", I find the end of the next element. If that element is not "." or "..", I take it into the stretch. Then I append the whole stretch at once. `out` is then always current: the ".." branch can trim it directly, the choice of `from` sees the real size, and the lambda, the sentinel and the trailing flush all go away. The cost stays one `find` per element, plus a second one for a "." or ".." that ends a stretch, and one append per stretch. Extending the stretch on later loop iterations would just bring the deferred state back. I'm pulling the `find`-or-end logic into `elementEnd` and the "." / ".." test into `isDots` because the lookahead needs both.

The edge cases follow from the loop condition. A trailing slash or the end of input stops the scan, because `e + 1 < n` fails or the character after the "/" is another "/". A doubled slash stops it at the second "/", and the main loop skips the extra one as before. A "." or ".." right after a kept element ends the stretch, and the main loop handles it next. Names like "...", ".a" or "a." must stay in the stretch, so `isDots` checks the length, not just a leading dot. A stretch never starts on a dots element, because the main loop filters those first.

Tests should pin down that outputs are unchanged. The cases: an already clean relative path and a rooted one, "a//b", "a/./b", a trailing "/" and trailing "/.", "a/b/../c", ".." going past the start both rooted and unrooted, and elements such as "..." and ".x" mixed into a run. The empty string must still give ".".